Setting up the default window icon happens when the application starts, before any window exists. That work (turning the icon into PNG data and making it findable through the icon theme) sits in front of the first window, so the app takes longer to show anything. The icon should be set up after the first window has drawn, so startup is not held back. Every window, including the first one, must still end up with the app's icon, and closing that first window early must not cause a crash.

Right now `GtkShell` connects to the application's "startup" signal, and `on_startup` calls `install_default_icon` with `context_.icon` and the identifier. That function sets the default icon name, encodes the icon through `png_of`, and adds a search path to the display's icon theme. All of it runs before the first `create_window`, so it delays the first frame while giving nothing visible yet. I want to drop the startup hook and run this work only once the first window has painted. The first call to `create_window` starts it, guarded by a new `icon_installed_` flag on the shell.

I take the window's frame clock, connect to "after-paint", disconnect on the first emission, and then queue the install with `g_idle_add` so it does not run inside the frame. There is a catch: a window realized before the default icon name exists only picks up an icon if it is named itself. So once the install is done, the deferred step calls `gtk_window_set_icon_name` on that first window. The window may be destroyed before the idle runs, so the pending record holds it through a GObject weak pointer, and the explicit naming is skipped if the pointer has been cleared. If the window has no frame clock (probably because it was created hidden and is not realized), there is no paint to wait for, and I install right away. The helpers go inside the anonymous namespace. Only the new entry point is public, so icon.hpp needs to declare it.

A test should check that the first presented window carries the identifier as its icon name, that later windows get the default, that a hidden first window still installs the icon, and that destroying the first window before the idle callback runs does not crash.